Reading coefficient fields is on the hot path, and the fast route for ordinary numbers only starts after each field has been squeezed into a buffer. It then scans a loose shape of signs, periods, digits and exponents that overlaps a lot with the general reader. Almost every field in these files is written in one fixed picture, like "-1.70675181E-14". I want those fields read straight from their columns with no copying first. I also want the fast route to accept only that exact picture, so it is easy to trust that it gives the same bits as the general reading.

Today ReadCoefficientField copies the first kFieldWidth columns into a squeezed buffer and only then calls UsualFieldNumber on the result. That function takes an optional sign and up to kPictureDigits digits with at most one period. It needs an exponent letter, an optional exponent sign and up to three exponent digits. It counts the digits after the period to work out the power of ten, and returns nothing if the power falls outside ±kMostExactPower. It accepts many shapes, such as "+.5e+3", "5.E0" and "123456789d13". Each of those is a second statement of what StrictNumber would say, so each is a place where the two could disagree. And every field pays for the squeeze before any of this runs.

The common case is the fixed picture. It has a sign column holding a space, '-' or '+', then a digit, a period, eight digits, an exponent letter, an exponent sign and two exponent digits. So I will replace UsualFieldNumber with PictureFieldNumber, which works on the raw columns. It requires the view to be exactly kFieldWidth long and checks each fixed position. It builds the nine mantissa digits into one uint32_t, reads the two exponent digits, and takes the power as the signed exponent minus kPictureDigits - 1. The existing exactness argument still holds: the mantissa is below 1e9, so it is exact. The power is still bounded by kMostExactPower, so the one multiply or divide by kExactPowersOfTen rounds to the nearest double. ReadCoefficientField tries this first, before squeezing, and keeps the "+ 0.0" so that a negative zero reads as positive, as its picture does.

I am narrowing the fast route rather than keeping the flexible scan and feeding it raw columns. The flexible scan would have to learn to skip blanks, which is exactly the squeezing I am trying to avoid. Its breadth also adds nothing, because the general path already handles every odd shape correctly. A fixed-position check costs little and almost never fails on real data, and anything it turns down simply falls through to the existing squeeze and StrictNumber path with the same results as before.

Several edge cases fall through to the general reading. A power below -kMostExactPower does, such as an exponent of -15 with eight decimals, and so does one above it, such as E+31. A one-digit exponent does, as does a field shifted by an extra leading space. A blank inside the mantissa, a comma instead of the period, a stray letter, or a blank in place of the exponent sign all fall through too. A leading zero digit such as "-0.00000000E+00" is accepted and yields a positive zero in the box value. One thing still needs a look: a view longer than kFieldWidth now always misses the fast route, where before the squeeze trimmed it with substr. Callers probably pass exactly the field, but I should confirm that so the speed gain is real.

The tests change with this. ExpectUsualReadingAgrees becomes ExpectPictureReadingAgrees and takes full-width column strings. It still checks bit-for-bit agreement with StrictNumber, that the field reads as a Number with the box value from CoefficientPicture, and that a zero box value is not negatively signed.

The case table should list full pictures that are read, covering 'D', 'd' and 'e' exponent letters, a '+' sign, negative zero and the largest exponent within range. It should also list near-misses that must not be read: powers just out of range, a short exponent, a shifted or blank-broken mantissa, a bad sign column, a bad exponent letter or sign, and a non-digit exponent.